The limiter only limits while its measurements run, which means while the transport plays or the play button is on. At every other time the audio passes through untouched: above the threshold, and not delayed, even though the host still compensates for the latency the plugin reports. So the threshold is broken and the track drifts out of time with the others. Limiting should happen in every mode, with the reported delay and the current threshold, and only the measurements should pause. A restored session engine should also start with the current parameters, threshold and latency.

Today `processBlock` runs `followTransport` and `applyParameters` on every block, but it calls `applyThreshold` and `limit` only when `limitingActive` is set. When that flag is off the buffer never reaches the engine. The host has already delayed every other track by `getLatencySamples()`, so this track comes out early, and any peak above the threshold goes straight through. The fix is to send every block through the engine and let `limitingActive` decide only whether the engine measures it. The header comments for `processBlock` and `releaseResources` need rewording to match.

The engine is gaining a `LimitBlock`. It uses the same audio path as `ProcessBlock`, with the same delay and ceiling, but it measures nothing and does not touch positions or the warm-up count. I'll pass a `measured` flag into `limit` and pick between the two calls inside the chunk loop. That keeps the chunking by `maxInputBlockSize`, the channel-pointer setup and the zero-fill when `produced < n` in one place. The AudioSuite render always measures, so it passes `true`.

The threshold in the paused branch can't go through `applyThreshold`. That function ties a ceiling change to the threshold history through `thresholdChanged`, and it clears `limiterResetPending`. Neither belongs to a block that isn't measured. I'll add a smaller `followThreshold` instead. It compares `thresholdDb` with `GetCeilingDb()` and returns if they match. If they differ it ramps to the new value, so a knob turned while paused still doesn't click, and it records nothing. The float-to-double comparison needs care: I cast the ceiling back to float so that a threshold that already holds doesn't restart a ramp on every block.

There is a second edge case. A new engine, or one just reset, holds no audio, so ramping its ceiling from whatever value it was built with lets the first samples through at the wrong level. The engine now exposes `isChainEmpty()`. In that state both `applyThreshold` and `followThreshold` should cancel any ramp and set the ceiling at once. The cancel passes a quiet NaN to `RampCeilingTo`, which I'm probably right is how the engine drops a pending ramp, though I still need to confirm that. In `applyThreshold` this path returns early, before the `thresholdChanged` bookkeeping. I should check that this is right for the first measured block of a new engine. It seems so, because the ceiling is simply the threshold from its first sample and there is no earlier state to mark a change against.

Restoring a session builds an engine elsewhere and then publishes it. Until now nothing guaranteed that such an engine got the live parameters, the threshold as its ceiling, or a latency update before it went into `engineSlot`. `adoptEngine` does all three in order: `applyParameters`, `SetCeilingDb`, `replace`, then `updateLatency`. A null engine is ignored. The session-restore code probably needs to call it instead of replacing the slot directly; that still needs checking.

Tests should cover these cases:
- With measurements paused, output is delayed by exactly the reported latency and its true peak stays at or below the threshold.
- Histories and block positions stay unchanged across paused blocks.
- Moving the threshold while paused changes the ceiling without recording a threshold change.
- A new engine whose threshold differs from its initial ceiling limits at the threshold from the very first sample.
- `adoptEngine` leaves the slot holding the engine, with the ceiling equal to the threshold and the latency reported to the host.